The shape editor has no proper view of its own. Its main view area does not yet show the shape being edited or let you work with named points on it. The shape editor needs its own view and point-naming support so it can be used as a real editing surface, the same way the world editor gets its own view.

Right now ShapeEditInstall only calls EditorSetPanels with kShapeEditPanels. RegisterClasses registers the tool panels, mesh panel and mapping classes, but nothing for naming points. So the editor core gets the shape panels and no shape-specific view. The world editor has the same gap. I am giving it a matching WorldViewInstall call, so both editors follow one pattern: set the panels, then install the view.

I am putting the view install inside ShapeEditInstall rather than in a separate editor-wide hook. That keeps each editor in charge of its own setup. Calling it after EditorSetPanels means the panels are in place before the view hooks in. That order probably matters if ShapeViewInstall uses the editor state. The point-name class is a window class, so it goes in RegisterClasses next to the other panels. It then gets registered whenever the panel classes are. A test should check that opening a shape editor creates the view and that the point-name class is registered before any point-name window is created.